When another program rewrites the schedule file, the Timer panel only notices on Save. Even then it offers just a yes/no warning: replace the file, or keep it and stay stale. Users want a third choice that loads the other program's file into the grid. When nothing has been edited in the panel, it should pick up outside changes by itself, without asking.

Today saveSchedule compares the file's stamp with grid.readStamp. If another program wrote the file, it shows an okCancelWarning, which can only replace the file or abandon the save. Nothing keeps the rows as they were read, so the code cannot tell "edited here" from "untouched". That is why the file watcher cannot safely refresh the panel. I'll keep a copy of the rows as last read or written next to readStamp, and set it in readSchedule and after writing. Save then asks the three-way scheduleConflict question. Keep mine writes the file. Take theirs calls readSchedule and returns false. Cancel leaves both the rows and the file alone. Because of take theirs, the widget has to refill its grid even when nothing was saved.

A separate refreshSchedule reloads only when the rows equal the copy, the stamp path is the current schedulePath, and the stamp differs. The widget also skips hidden panels and fields that are being typed into. Tests should cover all three answers (the file's bytes, the rows, and no old-style warnings) and the refresh cases: written but not edited, written and edited, and not written.